Each font face's cache of rendered glyphs is capped only by how many glyphs it holds, not by how much memory they use. At large em sizes (up to the 2048 maximum) a few thousand cached bitmaps can take a huge amount of memory. The per-face glyph cache should be bounded by memory, so large fonts stay cheap while small fonts can still cache many glyphs.

Right now `TFace::Upright` looks the glyph up in `Glyphs`. On a miss it clears the whole map if it already holds `MaxCachedGlyphs` entries, then renders and inserts. A count limit fits small text, but coverage bitmaps grow roughly with the square of the em size. With `MaxEmSize` at 2048, 4096 large glyphs per face, times up to 64 cached fonts, is far too much memory. I'll swap the count for a byte budget per face. The face keeps a running `GlyphBytes` total, and each entry is charged `image.Coverage.size()` plus a fixed 64 bytes to cover the map node and struct overhead. That way empty glyphs, which have no coverage, still count. Clearing everything when the budget would be exceeded keeps the existing wipe-all policy rather than adding LRU bookkeeping, which seems unnecessary here.

I now render before checking the budget, because the cost is only known after rendering. The counter must be reset together with the clear. One glyph larger than the whole budget still gets cached alone. It is worth checking whether anything else clears `Glyphs` and would need to reset `GlyphBytes` too. A test should render many glyphs at a large size and check that the byte total stays within the budget and the cache drops entries. A second test should check that small-size glyphs accumulate without being cleared.